Checa_Registro does every check for every file kind (parameter tables, employee register, keyed-in movement, calculated movement) in one long function. It is hard to read, and hard to change one kind's checks without risking the others. Each kind's checks should be easy to find and change on their own, with no change in behaviour.

Today Checa_Registro runs a chain of blocks on e_.Tipo_Arquivo. The "T" block clears Processar_Linha for a T04 ZVTEMP line whose company is outside Selecao_Empresas, then returns early. The "C" block reads the company and then the employee. When the employee changes in the monthly subtype "S", it also narrows the employee histories. The "D" and "M" logic follows the same pattern. Locals like empresa and registro are shared across all of them. That shared scope and the early returns are what make the function fragile.

I am splitting it into one private member per kind: checaTabelas, checaCadastro, checaDigitado and checaCalculado. Checa_Registro becomes a plain dispatch on Tipo_Arquivo. Each body should be moved over as it is, with only the locals it uses. A separate class or a table of handlers would be more machinery than four branches need. One edge case to keep: a type that matches none of the four should still do nothing. A test should check, for each kind, that Processar_Linha and the validity flags end up the same as before. That includes the T04/ZVTEMP selection case and the D34 and TAVRINDADOS paths in the keyed-in checks.